In the communication tests, every check on a message box is spelled out as four separate comparisons of caption, text, buttons and icon. When one of these checks fails, the report names only the first field that differs. It hides whether the rest of the box matched, so a wrong box often takes several runs to understand. The repetition also makes the tests long and easy to get subtly inconsistent, for example in the order buttons and icon are checked. I want each expected box stated once and compared as a whole, so a failure shows the full actual box next to the full expected one.

Today each dialog assertion in this test file is four QCOMPAREs against the recorded ScriptedDialogs::Box, one each for caption, text, buttons and icon. The order is not even stable. In sendToClosedPortOffersRetry and drainTimeOut buttons come before icon. In replyTimerAndOverallTimer and pollQuestionRunsIntoThePassLimit icon comes before buttons. QCOMPARE stops at the first mismatch, so if the caption is right but both the text and the icon are wrong, the failure only mentions the text. For boxes whose text is long Japanese with embedded CR LF, like kPollTimeUp or the drain timeout message, that partial picture is not much help.

My plan is to make the box a single comparable value. I'll add a small helper in the anonymous namespace that renders a Box as one line, "caption | text | buttons | icon". A second helper builds the same line from expected parts. Then each group of four comparisons collapses into one QCOMPARE of two QStrings, and Qt prints both strings whole on failure. Every field of the actual box becomes visible in one run.

I considered adding an operator== and a QTest::toString overload for Box instead. That would have to live next to ScriptedDialogs, which other files share. I'd also have to write the printing anyway, and the string route gets that for free. The same two helpers are being placed verbatim at the top of the other test files that check boxes, which keeps each test file self-contained. Each file carries its own copy in an anonymous namespace, so there is no clash.

The formatting needs some care. I'll use arg(b.caption, b.text) for the two strings in a single call. Calling arg one string at a time would substitute again into any text that itself contains something like %1; that is unlikely in these messages but cheap to avoid. Buttons and icon then go in as ints through separate arg calls. The expected side takes plain ints, so vbRetryCancel, vbCritical, vbOKOnly and vbExclamation pass straight in without the int(...) casts used now. Both helpers must use the identical format string, or every comparison would fail for a reason unrelated to the code under test.

The "|" separator could in principle make two different boxes render alike, if a caption contained " | ". None of the captions here do, and the goal is readable failures, not a general equality. The box helper's parameter order is (caption, text, buttons, icon). I have to be careful at each call site to put buttons third and icon fourth, especially where the old code listed icon first. For example, in replyTimerAndOverallTimer the box should read vbOKOnly then vbExclamation.

The comparisons must stay exactly as strict as before. In sendToClosedPortOffersRetry the loop still checks every box, together with the existing check on the number of boxes. In drainTimeOut the check is still guarded by !sent. Nothing about the expected captions or texts changes. g_strAppTitle, kCheckPort with its suffixes and kPollTimeUp go through unchanged. What the tests should pin down afterwards is the same as now, all four fields of each box. The only difference is that a mismatch now shows both the whole actual box and the whole expected one.